Files whose extension does not match their content fail to open. A JPEG saved as .png is common in downloads, and right now the reader named by the extension rejects it even though another built-in reader would handle it. When the content clearly identifies a different readable format, the file should open with that format's reader. Separately, the lists of readable extensions and of offered output formats, used by the window, batch and the README, should come from the codec table so they stay in agreement. The output choices must keep their current order, because settings store the position.

Today the loader looks up the format by the file's lower-cased extension and hands the stream to that codec's Read. Nothing looks at the bytes first. A file called photo.png that holds a JPEG goes to the PNG reader, which refuses it, and the user gets an error for a picture we can decode perfectly well. The fix belongs in the format tables. They need two questions answered from a file's first bytes: which format opens with this signature, and would the extension's own reader even accept this opening. I'll call them FormatBySignature and SignatureFits, and expose a SignatureBytes constant of 128 for how much the loader reads before seeking back to 0.

I keep the two checks separate instead of always trusting the detected format. Detection alone would override the extension for formats with weak or no signatures. Only switching when SignatureFits says the extension's reader would refuse keeps the current behaviour for every file that already works. So FormatBySignature only recognises signatures other data hardly ever has: JPEG's FF D8 FF at the start, PNG's eight bytes, GIF87a/GIF89a, BM, the four TIFF headers (classic and BigTIFF in both byte orders), RIFF…WEBP, the JP2 box and the J2K code stream start, and the ftyp main brand for AVIF versus the HEIF brands. WBMP, ICO and CUR are never detected; their openings are too weak.

SignatureFits has to copy what each reader really checks first, or it will wrongly reroute files. The JPEG reader finds its start marker within the first 100 bytes, so it scans offsets below 100 instead of only offset 0. The icon reader also accepts a bitmap, so fiICO takes BM as well as the two icon/cursor headers; fiCUR takes only those two. GIF needs only "GIF". A wireless bitmap is accepted when the low seven bits of the first byte are zero. JP2 and J2K share a reader, so either signature fits both. HEIF and AVIF share one too, so any ftyp brand fits. Formats without a reader default to true, which leaves them on the existing refusal path. The Opens helper must check bounds before comparing, since a short file gives a short head.

In the loader, a switch happens only when the detected codec exists and has a Read. The chosen format is then recorded so callers can tell the content overrode the extension, and it is reset at the start of every load. The PNG background handling currently keys on FormatId == fiPNG. It should follow the codec actually used, through a UsesBackground flag, so a PNG misnamed .jpg still gets its background. The loader tests also need care: cases meant to reach a refusing reader can no longer be filled with BMP bytes, or they would now succeed. They need junk with no known signature.

The listing part is simpler. ListedExtensions splits each codec's semicolon-separated ListExtensions, in CodecRows order. OutputChoices walks a fixed OutputOrder (JPEG, GIF, BMP, PNG, TIFF, WEBP, AVIF). I don't derive that order from CodecRows, because settings store the index, and the comment should say new formats go at the end.

A test should pin the exact extension list and choice list. It should check that every listed extension resolves to a codec with Read, and every choice to one with Write. It should also check that README.md contains both lists verbatim, so the docs can't drift from the code.